During a night's run, tavrel-run can only be followed and stopped from the terminal where it was started. That is awkward when the observer is away from the machine. The program should be able to serve a small page on a port the user chooses, either a port alone or an address and a port. From a phone, the user can then follow the night and end it. The run should print where the page can be reached, with its access key and a QR code. A malformed address, or a request that makes no sense alongside a checking or listing run, should be refused up front.

Today the argument parser for tavrel-run knows about simulation, chip counts, logging, counts and exposure, mirror lock, delay, check, start time, date, place, guider and dithering, and the adapter listing. It hands the matching set of options to parseCommandLine and then validates each value in turn, filling RunOptions. Nothing in it asks for a web page. RunOptions will carry a new string for it, empty meaning no page, and the run side will open the server from that string.

I am adding a --web option whose value is PORT or ADDRESS:PORT, and putting it in the list given to parseCommandLine. I validate it here with the shared parseWebAddress rather than with a local pattern. The run side dereferences that same parser's result without checking it again, so the parser must already have rejected anything it would refuse. I keep the raw text in o.web instead of a parsed structure. That matches how the run side reparses it and how it echoes it back in its error message when the port cannot be opened.

Two combinations are refused. With --check or --list-adapters, no night is played, so a page to follow one means nothing. I put that check before the address check, so the user learns about the mismatch first. The message for a bad value quotes what was typed and gives the two accepted shapes as examples. An empty value, a port out of range, or a missing port after a colon are all left to parseWebAddress to judge. Those cases are worth a look when writing tests.

Tests should pin several things. A bare port and an address with a port both parse and land in o.web unchanged. Garbage yields ParseOutcome::Error with the quoting message. --web together with --check, and --web together with --list-adapters, each yield the conflict refusal. Runs without --web leave o.web empty. The help text should show the [ADRESSE:]PORT value name.